When a bit in an MPEG audio frame's bit-rate field is flipped so that the header announces a longer frame, the analyser can misreport a constant-rate stream. It can report its bit rate as "Variable", or give the wrong rate. This happens when the damage hits a few frames: the first frame, two frames in a row, or the last frame before the input ends. The bit-rate report should keep giving the stream's real constant rate in these cases, whatever the chunk sizes the data arrives in. Users rely on that value to tell a CBR stream from a VBR one.

Today, once a header is confirmed, `followFrames` hops from each header by the frame length its own header gives. It counts every frame whose successor `continues` it by that header's `rateCode`. The stream becomes Variable once two rates each reach two counted frames. A flipped rate bit can double the frame length (Layer II at 48 kHz) or quadruple it (padded Layer III at 44.1 kHz). The hop then skips real frames and lands on a genuine later header, so the chain holds. The damaged rate is counted as if it were real. When the damage hits frames 8 and 20, the damaged rate can collect two frames; `endOfInput` counts the final followed frame at its header's rate. Together with the real rate, that yields "Variable".

Raising the threshold would only hide this until damage hits one more frame. The check belongs at the point where the hop is taken. The idea is that a following header whose rate differs from the rate its predecessor was counted at is suspect. If at that earlier rate its frame would be shorter, I first look for the next header where the earlier rate ends it.

So `countFrame` takes a rate code instead of a header. The base class gains a virtual `frameLengthAtRate` that returns 0 when the codec is not followed or the altered header is invalid. The MPEG processor implements it by rewriting the bitrate_index nibble and reusing `frameLength`. The probe state (`m_iProbeRate`, `m_iOwnLength`) lives in members, because the next header may straddle chunks. `confirm` resets the probe. If nothing chains at the shorter length, the frame falls back to its own length and the walk continues rather than searching again. If the probe is still open when the input ends, `endOfInput` counts at the probed rate. Only longer frames are probed, so a genuine switch to a lower rate is untouched.

The test should take the real mp2 and mp3 fixtures and flip the rate bits of frames 0, 8, 9 and 20, ending the input after frame 20. It should expect the constant rate (192000 and 64000) at chunk sizes 1, 184 and 5000, so that straddled headers are covered. I also want to reword the comment in the ffprobe sweep: its 4096-byte prefix now matters for the VBR fixture's Variable, not only for the first header.